The real FFT wrapper only offers transforms in an ordered spectrum layout. The partitioned convolver keeps its spectra in the FFT library's own interleaved layout and transforms on every segment, so today it has to reorder and copy its data each time. It needs a forward and an inverse transform in that native layout that skip copies whenever the caller's arrays allow it.

Right now RealFft exposes forward and inverse, which work in an ordered layout with DC and the half-rate value first. The convolver's spectra and kernel partitions are moving to the library's packed layout of N + 2 numbers, which is N/2 + 1 interleaved complex values whose DC and half-rate imaginary parts are zero. Reordering into the ordered form on every segment would waste work. I want forwardPacked and inversePacked that call the plan through the library's new-array execute whenever input and output share the plan buffers' alignment (checked with alignmentOf against real_ and complex_). Otherwise they copy through those buffers. If only the forward input fits, I execute into complex_ and copy n + 2 values out. Both return early when the transform is not valid().

The library's complex-to-real transform destroys its input, and it needs non-overlapping arrays, so the header comment has to say that inversePacked overwrites its input and that the arrays must not overlap. The test should run aligned and one-double-off arrays. It should check that the packed values match the ordered ones bit for bit, with bins 1 and N + 1 exactly zero. It should also check that the inverse returns N times the input.